The serial apps log "Application started" before their settings key is being watched. A settings change made just after that message can be missed for good, with no later change bringing it back. Once a program says it has started, any settings change made from then on should be applied.

Today both Run methods log "Application started" and only then call RunSettingsWatch. That loop creates the CRegistryWatch on its first pass. A registry change made in the gap between the log line and the watch being created raises no notification, so it is never applied. Moving the log line further down in Run does not help, because RunSettingsWatch does not return until teardown. The loop itself has to report when the watch exists. So I am giving SettingsWatchParams an optional callback. The loop calls it once, after the first attempt to set up the watch and before the first wait. If that attempt fails, the callback still runs, because the loop already logs the failure and retries on every pass. Holding back the "started" message forever would be worse.

Each app then moves its log line into that callback. The test should make the change from inside the callback and expect it to be applied with kAtOnce. It should also check that the callback ran exactly once.